When a worker copy readied ahead of time dies while it waits, for example to the OOM killer or a user's kill, the next sandbox step fails even though the script never ran. The loss of an idle copy should fail nothing, so a start should recover from it on its own.

Today each start takes the copy the zygote readied at the previous start, sends it the Load frame through Exchange, and reports whatever ends the exchange. If that copy was killed while idle, the exchange ends with Ended and the step fails, though the copy never had the script. The caller cannot tell this case apart from a worker that died while loading or running the script, which may be the script's own doing. So I am adding a flag to Outcome, `delivered`, that is set once the whole request frame has been sent to the worker's socket. Any later frames are only answers to host calls.

Sandbox::State::start can then retry once when the exchange was not Answered, not delivered, and not stopped by the context. A worker that ends after it got its Load frame is not tried again. I keep it to one retry so that a steady failure still surfaces. The file header and the sandbox documentation should both describe this. For the test, I want to find the ready copy as the zygote child that is neither the zygote (the one that started first) nor in the serving set, kill it, wait until it turns zombie, and check that the next sandbox still loads and runs.